A command-line read of a device always writes the pager's logbook to the log file in the stored language and ignores "--language". Commands that do accept it do not build their choice lists in that language. Every command should honour "--language" the same way. Read problems should also show up as warnings on standard error.

Today there are two entry points. loadLanguageOption takes "--language NAME" and loads that language, falling back to the stored one and then English, but it never calls initializeData, so the choice lists are not built in that language. loadSettingsLanguage loads only the stored language and does build the choice lists; device-reading commands use it, so they cannot follow "--language". I will merge the two: loadLanguageOption will load the language and then build the choice lists, and I will drop loadSettingsLanguage. Every caller of loadSettingsLanguage then has to switch to loadLanguageOption. I still need to check each of them for the argument list it passes and for where it does this, since it must happen before the command starts.

I am also declaring printWarning. It writes "warning: " and the message to standard error, passing the text through terminalText so control characters show as \xNN. Read problems, which the window collects into one alert, carry pager text and should reach the terminal this way, one warning per problem. Tests should pin down that "--language" on a read command changes the logbook language in the log file, and that a control character in a warning's text is printed escaped.